The pool allocator's last-in-first-out reuse of freed elements is checked only by one small hand-built case: one kept element, two allocations, two frees, two allocations. That exercises a single fixed order and is separate from the long randomized run that already checks alignment and that no element is handed out twice. I want reuse order checked throughout the random run of takes and gives, so a regression in free-list order shows up under realistic mixed traffic. The single fixed-order case can then go.

Today FreeListIsLastInFirstOut builds a pool with dgCreatePoolAllocator(24, 4). It allocates a keep element plus a and b, frees a then b, and expects b and then a back. Separately, ElementsAreAlignedAndNeverShared runs 20000 random steps over a 40-byte pool. It asserts each allocation is non-null and 16-byte aligned, and fills it with a tag byte. Before freeing an element, it verifies the element still holds its tag. That random run never asks which element comes back, so the ordering property depends on one short scripted sequence. The same folding of narrow cases into randomized ones probably applies across the other test files as well.

I plan to carry a lastFreed pointer through the random loop. Each free records the element, and the next allocation must return exactly that pointer, after which I clear it. Back-to-back frees simply overwrite it with the most recent one, which is the element LIFO should hand back first. This checks the property under arbitrary interleavings instead of one order.

The edge case is emptying the pool. GivesAllPagesBackWhenEmpty shows that when the last element is freed, the pages are returned. The next allocation then comes from a fresh page, and its address need not match. The old test kept an extra element alive for the same reason. So I record lastFreed only when live.size() > 1 at the time of the free, meaning something stays live after removal. Otherwise I reset it to nullptr. Once the check lives in the random run, I can delete the standalone test, and I'll add a comment above the random test to name the LIFO property.